Updating a service's files fails when the live file sits in a directory the service cannot write to. The packaged systemd unit is the clear case: it lives in root's /etc/systemd/system, and only the unit file itself belongs to the service. Today staging the new file beside it fails with "unable to open destination file", so the whole update aborts. Such a file should still be updated when the service can write the file itself, and a rollback should put its previous content back, the same as for files the service fully owns.

Right now StagedFile::Stage makes a temporary file next to the live one with mkostemp on the BesideTemplate name, fills it from the source, and later Install renames it over the live path. Before that it keeps the old file under a hard link in previous_ so the rollback can restore it. Every step here needs write access to the directory: creating the temp file, creating the hard link and doing the rename. For the packaged unit in /etc/systemd/system the service owns only the file, so mkostemp fails at once, probably with EACCES, and Stage returns the destination error.

I can't give the service a directory it doesn't own, and any rename-based route has the same need for directory access, hard-link backup included. The one thing the service can do is open the existing file and rewrite it. So when mkostemp fails with EACCES or EPERM, Stage will fall back to an in-place form. Other errno values still report the error as before, because they point to real problems, not to ownership. StageInPlace reads the whole source into memory with a small ReadWhole helper. That is fine for unit-sized files. It returns a StagedFile with an empty staged_ and the new bytes in content_. An empty staged_ marks the mode: Install hands off to InstallInPlace, and the destructor skips the unlink of the staged path.

InstallInPlace first reads the current live content. If that read fails with ENOENT, there was no previous file. Any other failure aborts with "unable to keep" before anything is touched. It then truncates and rewrites the live file through WriteWhole, which loops over short writes, retries EINTR and fsyncs. If that write fails, it captures the errno text first and then tries to write the previous content back, so the error message names the real cause and not the restore. On success it registers an undo that writes the old content back, or unlinks the path if there was none before.

This gives up atomicity, and I accept that on purpose. A crash in the middle of the write can leave a truncated unit, which the rename path never allows. The directory leaves no other option, and the header comment should say when this mode is used. Both helpers open with O_NOFOLLOW, so a symlinked live path fails rather than writing through the link. Both also restore errno after close, so callers' Errno() reports the real error. Rewriting in place keeps the existing inode, owner and mode. The 0644 only matters if the file gets created. The unlink in the undo for a file that didn't exist before may not work in a root-owned directory, but creating it there would probably have failed in the first place.

The header needs the public StageInPlace, the private InstallInPlace, and the content_ member with a note that staged_ is empty in place. The class comment should explain the fallback. I still need to check callers that might look at staged_ or depend on Install being atomic.

Tests should call StageInPlace directly as well, because under root the EACCES fallback may never trigger. They should check four things: Install replaces the live content; rollback restores the exact previous bytes; rollback removes a live file that did not exist before; and an unreadable source gives "unable to open source file". Where the test can run unprivileged, a writable file in a read-only directory should confirm that Stage falls back rather than failing. Destroying an in-place StagedFile should leave the live file untouched.